The test sources are not in the shape the project's formatter produces. Some lines run past the column limit, and some are wrapped where the formatter would not wrap them. Reformat the test files, this CLI stock test included, so the formatter reports no differences and later diffs show only real changes.

In the `QuestionIsAnsweredStopUnlessYes` test, two assertions are wrapped by hand. The `EXPECT_NE` on the "You may not have selected a Rail Vehicles folder" message breaks its argument list although it would fit more compactly. The `EXPECT_EQ` on `going.out.rfind(...)` keeps a long string literal on its opening line, which pushes that line past the limit. None of this changes behaviour. It is only layout drift from what the formatter emits.

I apply the formatter's output rather than re-wrapping by eye, because hand edits would just drift again. For the `rfind` call, the formatter breaks right after `EXPECT_EQ(` so the whole call sits indented on its own line. The other test files, with the gather kind cases, the mass-and-number cases and the classify text cases, probably get the same treatment in the same pass. The assertions, their arguments and the streamed diagnostics stay identical, so the existing tests should pass unchanged, and a formatter check in CI could pin this down.